When a chained function's argument in a replacement template contains escaped characters, the escaping backslashes are passed through to the function. For example, `&append{\}x}` appends `\}x` instead of `}x`. A backslash before `\`, `(`, `)`, `{` or `}` should mean only the literal character, so users can put those characters into arguments.

InterpretW finds an argument's closing brace with FindUnescaped, so a brace after a backslash does not end the argument. The handler then receives the raw substring between the braces, built as CStrW(s, open + 1, close - open - 1). The backslash that stopped the brace from closing therefore survives into the argument. I want to resolve escapes at the point where the argument is handed over, not in each handler. Doing it in handlers would duplicate the rule and let them disagree.

I'll write a small helper that walks the n characters and drops a backslash only when the next character is one of `\ ( ) { }`. A trailing backslash stays, and so does a backslash before any other character, so sequences meant for other layers are untouched. It needs string_view for the membership check. The existing test for `append{\}x}` must change its expected result to `ab}x`. Cases with `\\` and a lone trailing backslash would be worth pinning down as well.